The C++ sources don't follow one layout. Some constructor initializer lists sit on a single line and others are split. Lambdas passed to calls are wrapped in different ways, and some lines run past the column limit while others break early. Bring this file, and the other files that share these patterns, to one consistent formatting style. The goal is smaller, reviewable diffs and less churn from hand-formatting. Behaviour must not change at all.

In this file the `GlobalNotificationManager` constructor puts `QObject(parent), m_scheduler(scheduler), m_center(center)` on one line. `showSearching` and `showSettingWallpaper` each pass `runOnMain` a short lambda whose body is broken across three lines. Sibling files have the mirror-image problems. Some lines there exceed the limit, such as the `m_center.post` calls in the window monitor. Others are wrapped even though they would fit, such as `asideName` and a `qWarning` in the library file. The common rule I'm applying puts one initializer per line with a leading comma. Short lambdas stay on a single line. Arguments wrap at about 120 columns, either aligned under the open parenthesis or, when that doesn't fit, broken right after it. Empty constructor bodies collapse to `{}`.

I'm not going to hand-edit each call site. The wrapping in `showSettingWallpaper` and `showSearching` differs only because the lines are different lengths, and it should come from a shared formatter configuration so every file follows the same rules. Nothing semantic should move. Initializer order stays the same, and the lambda captures and keys are untouched. Logging strings are only re-broken, never changed. Checking this is simple: the build output should be identical, and running the formatter a second time should produce no changes.